The alert overlay still reads its settings from a process-wide standard UserDefaults and, by default, the time from the global clock. Callers have to install a global defaults object before building it and remember to clear it afterwards. This couples code that should be independent and makes tests and benchmarks fragile. The overlay should receive its clock and settings store from whoever creates it.

Today AlertOverlay has a constructor that falls back to Clock::standard(). It reads soundEnabled, the auto-dismiss flag and the alert display choice through UserDefaults::standard(). So this benchmark's Setup installs its own defaults with UserDefaults::setStandard and clears them in the destructor. Overlays built with no arguments only work while that global is set. I am changing the overlay to take a Clock and a UserDefaults& in one constructor and to keep both as references. The AlertControlsSettings helpers and OverlayView inputs get the same defaults. I am not keeping the parameterless overload, because it would bring back the hidden global lookup.

In this benchmark I give Setup a const Clock and pass setup.clock and setup.defaults to both AlertOverlay instances. I also drop the UserDefaults::setStandard calls. Member order matters here. The clock and defaults are declared in Setup before the screens and windows, and the overlay is a local built after Setup, so both outlive it. soundEnabled is still set to false, so sound stays off. Other callers, the alert runner, the app and the AppConfiguration tests, need the same threading. Tests should check that the overlay follows the injected defaults, for example that a stored false silences the sound, without any global being set.